The information log of the protection lists window writes each notice into its document the moment it arrives. One service text, or one LogLine call, is one document edit and one layout pass. When a burst of notices comes in during a single turn, the log is laid out again for every line, which makes the window slow under a flood.

Lines that arrive in one turn should go into the log together, with one layout per turn. They must keep their order. The log's line limit must still hold. The result must look exactly as if each line had been written at once.

Today InfosLog::LogLine and InfosLog::LogServiceText each open their own edit block on m_view, write one paragraph, close the block and call finish() to turn addresses into links. Tform_infos::LogLine and Tform_infos::LogServiceText call these directly and then start m_followLog, so finishLog runs later. The result is one layout per notice. With a flood, nothing holds the lines back.

I plan to keep the lines in memory in a std::deque of pending entries. Each entry records whether it is a service text, plus its text, style, time and render options. finishLog already runs once per burst, so it should write all of them inside one beginUpdate/endUpdate pair. I will move the writing bodies into writeLine and writeServiceText. These stay nested update blocks and still call finish() per paragraph, so linkification is unchanged.

The public LogLine and LogServiceText stay as thin wrappers, and the existing direct tests keep their meaning. cut() runs at queue time, so a huge text does not sit in memory uncut. The queue drops its oldest entries past MaxLines, the same lines the document itself would shed.

I considered only throttling the timer. That would not remove the per-line layout, so I rejected it. Edge cases: flush with nothing waiting must not touch the document and should return false, so callers can tell. Over the cap, only the newest MaxLines survive, in order.

The tests need to pin four things:
- Nothing reaches the document before flush.
- pendingLines is capped at MaxLines.
- After flush, the block count, first paragraph and last paragraph are right. For MaxLines + 7 lines, the first surviving line is "ligne 7".
- A queued service text followed by a queued line gives HTML identical to the direct calls. This should cover codes, a link, an oversized text and the mail notice.

ChatRenderState::shared() is reset between runs so shared state does not leak into the comparison.